When the display is lost to another program (for example after switching away) and the surfaces are later restored, the show comes back with whatever colours the other program left on the display, not its own palette. The picture stays wrong until something else happens to reset the colours. Whichever way the surfaces get restored, the show's colours should be on the display again as soon as the restore succeeds, and not before. A test should cover each way the loss can happen.

Today, LockBackBuffer handles a lost surface by calling SurfaceRestore on the primary surface. It gives up for the frame if that fails. UnlockAndFlip calls SurfaceRestore when a flip reports the surface lost and SurfaceIsLost confirms it. Neither path sets the palette again. The display may have taken another program's colours while it was away, so the restored surfaces show the show's pixels through the wrong palette.

I'll route both restore sites through one small helper in the display code. It calls SurfaceRestore, and only when that returns PlatformOk it calls PaletteSetEntries with ScreenPalette over the full PaletteSize. It passes the restore result back unchanged. This keeps the lock path's "return false when the restore fails" behaviour. It also means a refused restore does not push colours onto a display that is still lost; they go on at the later successful restore. Patching each caller separately would repeat the palette call and risk the two paths drifting apart. I'll also extend the LockBackBuffer comment in the header so it says restored surfaces get ScreenPalette set again, in both it and UnlockAndFlip.

The test should go through each path: loss before the lock, loss at the flip, and a restore refused once before it succeeds. For each, it fills ScreenPalette with distinct values, sets them, loses the surfaces, and then clears the headless palette entries. The clearing stands in for the other program's colours. For the refused case, the first presented frame must leave entry 1's green at zero, so no colours go on before the restore. After the frame that restores, the headless entries must match ScreenPalette exactly. Each case ends with one more PresentFrame before the next case begins.